The path collector used during directory walks holds only a reference to the caller's stop check. If the check passed in is a temporary, or goes out of scope before the walk finishes, asking the walk to stop reads a dangling object. The collector should keep its own copy of the stop check so that stopping stays reliable for the whole walk.

Right now PathCollector takes a `const WalkStopCheck&` and stores it in a reference member `m_stop`. `stopped()` then tests and calls that reference. That is only valid while the caller's object lives. If someone builds the collector from a lambda or a temporary WalkStopCheck, the reference binds to a temporary that dies at the end of the constructor's full-expression, and every later `on_file` call touches freed storage. The collector already keeps `m_files` by reference, but that one is meant to be shared output, so it can stay as it is.

I'll take the stop check by value, move it into a member that owns it, and add `<utility>` for `std::move`. That is cheaper and simpler than making every caller keep the callable alive. An empty check still means "never stop", because `stopped()` tests `m_stop` first. I should check the call sites of PathCollector and look for any caller that relies on the check changing after construction. A test should build the collector from a temporary stop lambda, then confirm that files are collected and that the walk halts once the lambda returns true.